The settings dialog affects the poster before anything is confirmed. Browsing to a folder changes the poster's picture folder right away, even if the dialog is then closed from its frame. If the word list could not be read when the dialog opened, "これでよし" still writes the fields back, replacing the stored words with whatever the poster held. With no folder chosen, the picture strip gets bare file names instead of full paths. Browsing should only show things, and confirming should be the one step that sets the folder and words. Stored words must never be overwritten after a failed read. The window also needs its drive, folder and file lists filled from the dialog's state.

Today `changeFolder` takes the `Poster` and sets `p.pictureFolderPath` every time Dir1 moves, and `changeDrive` goes through it. So a folder picked and then abandoned still changes the poster. `confirmSettings` then loads the strip from `d.fileList` and saves `d.dirPath` into `p.settingsFolder`. When no folder was ever chosen, the picture folder is not set at confirm time, so the strip holds bare names that are resolved against the current folder. I want browsing to touch only the `SettingsDialog`. `changeFolder` and `changeDrive` lose their `Poster` argument. At confirm, `p.pictureFolderPath` is set from `pictureFolderFrom(d.dirPath)`, and only then is `loadPictureStrip` called, so the paths are always whole. That folder is also where the menu should reopen the dialog, so I stop writing `settingsFolder`. Whatever reads it when reopening probably needs to use the picture folder instead, and I need to check that.

The word-list problem is worse because it loses data. `loadSettings` starts the fields empty when the read fails, then fills in captions from the poster. `confirmSettings` passes all ten fields to `setWordText` and calls `storeWordList` without conditions. If another program had the file locked at open time, confirming blanks the stored words. I track two things in the dialog. `wordsRead` records whether the fields came from the file. `fieldSet` records which fields hold a word from the poster; presumably the form marks typed fields the same way, and I need to check that. When the first read worked, confirm behaves as it does now.

When the first read failed, I read the file again at confirm. If that read succeeds, the fields nothing was put into take the file's words, or empty when the table has no row. I store only when there is no row yet or the merged list differs from the file, so an unchanged file is not rewritten. If it still fails, nothing is written. Only the set fields go to the slots, `wordsStored` is false, and the read error is passed back. I considered blocking confirmation after a failed read, but that stops the user from choosing pictures because of an unrelated lock. Merging keeps both the typed words and the stored ones.

The window needs the dialog's state as widget contents, so I add `showSettingsDialog` to fill the word fields, Drive1, Dir1 and File1. If the chosen drive is not among the known drives, it is appended so the combo still shows it. Dir1 lists the chain from the root down, each level indented two more spaces, then the subfolders one level deeper, with the open folder marked current. `folderOfRow` maps a clicked row back to a path and returns empty when the row is out of range. Both are built from one helper so text and paths cannot drift apart.

Edge cases in the chain: `QFileInfo("/").path()` is "/" itself, so the walk stops when `up == at` or at "/". The root row shows "/" rather than an empty file name. Subfolder paths add a slash only when `dirPath` lacks one, which avoids "//" under the root.

The tests need several changes. Choosing a folder must leave `pictureFolderPath` alone until confirm, and the drive test no longer expects the folder to follow. With no folder chosen, the strip must hold full paths. I also want a test that holds the word list under an exclusive sqlite lock while the dialog opens. It should then confirm while the lock is still held and check the file is untouched. Finally it should release the lock, confirm again, and check that only changed words are written.